The communications window (Memo1) in the Qt main window adds each line to the widget one at a time, as it arrives, and never drops any. A diagnostic listing of a large file, such as the icon dump of a big icon file, produces thousands of lines. This makes the window crawl and lets the widget grow without limit. The host core now keeps a bounded store of these lines, and the headless driver prints from it. The window should show exactly what that store holds, keep only its newest lines, and stay responsive during long listings.

Right now `TfrmMain::AddMemoLine` calls `Memo1->appendPlainText` for every line the core reports, and `ClearMemo` empties the widget. `Memo1` has no block limit. A listing that adds ten thousand lines therefore costs ten thousand separate appends, each with its own layout work, and all of them stay in the document. The core now keeps the lines itself in a `MemoStore` reachable through `core_.Memo()`. That store drops its oldest lines past `MemoStore::LineLimit`. The headless driver prints from the store, so the window is the one place that still keeps its own unbounded copy, which can disagree with the store.

My plan is to stop pushing text into the widget from `AddMemoLine`. Instead it only counts: it bumps `unshownMemoLines_`. A new `ShowMemo` then brings the widget up to date in one piece. It is called after each core handler that can add lines: the five button clicks, `Timer1Timer`, and `ProcessMessages` before it pumps events. That last one matters because during long firmware work the window repaints only inside `ProcessMessages`, so the lines of a pass should land just before that. I also give `Memo1` `setMaximumBlockCount(LineLimit)`. With that, an ordinary append trims the oldest blocks the same way the store does, and the two stay aligned without any re-sync.

`ShowMemo` takes one of two paths. If the unshown count is small, it appends the last `unshownMemoLines_` lines of the store, joined with newlines, in a single `appendPlainText`. If the count reaches or passes the store's `Count()`, or exceeds a quarter of `LineLimit`, it rebuilds the widget from the whole store with `setPlainText`. Appending that many lines and having the widget discard just as many old ones costs more than a rebuild. Always rebuilding would be simpler, but it would redo the whole store for a single timer line each second. The comparison against `Count()` also covers a real edge case. When more lines arrive than the store keeps, the counter exceeds the store's size, and `count - unshown` would underflow. In that case the rebuild path starts from index 0. After `setPlainText` I move the cursor to the end, so the newest line stays in view as it does after an append.

`ClearMemo` clears the widget and zeroes the counter, so lines added after a clear are counted from nothing. `ShowMemo` returns early when nothing is pending, which keeps the per-pass call in `ProcessMessages` cheap. Lines convert with `QString::fromLatin1` from each stored `std::string`, as before.

Other parts have to move with this. `HostInterface::AddMemoLine` becomes a default no-op, so hosts that only read the store can ignore it. `HostCore` gains `Memo()` and its private add and clear, which fill the store before telling the host. The window header declares `ShowMemo` and `unshownMemoLines_`. The headless driver's `print memo` reads the core's store instead of its own list.

A test should pin down that the widget text always equals the store's lines joined by newlines, across each path. A 25-byte icon file should give four blocks, which exercises the rebuild, since all four lines are unshown. A 100,000-byte file clicked twice overflows the store, and the block count should then equal `LineLimit`, which exercises the rebuild. Another 25-byte file appended to a full widget should keep the count at `LineLimit`, since the widget drops as many lines as it gains. `Button8`, which clears and writes a single line, should leave the text as "0".